Each pager model (MIRALDOS, TORVEK, PELLWIN, ZUNOVEX) is currently described piecemeal across several protocol files. Its page table lives in one file, its capcode routines are chosen in a switch elsewhere, its capcode 2 decoding in the read-reply code, and its check lists in the validation code. Adding or adjusting a model means finding and keeping every one of those switches in step, and it is easy to miss one. I want each model's per-model data gathered in one place, so that one lookup by model answers all of these questions. Behaviour must stay exactly as it is now.

Right now this file holds the page-table data for all four models. That covers the alert lists, the short and long alert-time lists, the MIRALDOS voice messages, the TORVEK mode names, the MIRALDOS Base ID template (built from BaseIdEntries) and four static PageTable builders. PageTableFor switches over PagerModel and falls through to ZunovexTable. ZunovexTable is a copy of PellwinTable with the model swapped and disconnectAtStartWhileLinkClosed turned off. IdleTable starts from PellwinTable as well.

The same switch-on-model shape shows up in CapcodeModelOf, where ZUNOVEX runs the PELLWIN routines. It also shows up in DecodeCapcode2 in the read-reply code and in ChecksFor in the validation code. That is the real problem. The per-model facts are spread across four switches, and each one has to agree with the others on, for example, ZUNOVEX borrowing from PELLWIN. I am moving them behind a per-model descriptor that carries the page table, the capcode routines, the capcode 2 decoder and the check lists. Callers then ask Descriptor(model) or FindDescriptor(model) instead of switching.

I could have kept the switch here and only centralised the other files. That leaves the page table as the one piece of model data that is not found the same way, so I am dropping the switch. PageTableFor becomes a one-line forward to Descriptor(model).pageTable(). The table definitions move out of this file along with their string arrays and the MiraldosBaseIdTemplate helper. The TorvekModes.h include goes too, since it was only here for kTorvekModeNames. WriteCounterEntries and StartSettings stay. IdleTable stays too, but it now builds from PageTableFor(PagerModel::Pellwin), because PellwinTable no longer exists here.

There are edge cases. CapcodeModelOf keeps returning nullptr for a model value past the known ones, so FindDescriptor has to return null there. PageTableFor, however, used to return the ZUNOVEX table for any value the switch did not catch. Whether Descriptor(model) keeps that fallback, or does something else for an out-of-range value, needs a look in the descriptor code. I would rather keep it matching than change it quietly. Static initialisation order matters as well. IdleTable is a function-local static copied from the PELLWIN table, and the MIRALDOS template views point into a function-local vector of strings. Wherever those now live, the views must still refer to storage with static lifetime, not to a temporary.

The moved tables must keep every field exactly, including the odd ones. That includes the two blanks after the first full stop in the first two MIRALDOS voice messages, which the comment says the programmer compares. It also includes the differing orders of the check lists, where ZUNOVEX WRITE puts PagerNumberPresentLowercase before FrequencyPresent and TORVEK SAVE puts PagerNumberPresent later. ZUNOVEX must keep disconnectAtStartWhileLinkClosed false while PELLWIN keeps it true. IdleTable must still have no model and have that flag off. The read-reply code now also needs NumberText.h directly, since the Num and Number helpers left with DecodeCapcode2.

Tests should pin down that PageTableFor returns the same field values as before for each of the four models. That means modes, alerts, alert times, voice messages, voiceEnabled, fillsWriteCounter, modeList, startCapcodes, baseIdFilledAtStart, the disconnect flag, and the MIRALDOS template starting "000" then "008". IdleTable should still match PELLWIN apart from model and the disconnect flag. Alongside that, tests should check that capcode decoding and check order per model and action are unchanged.